The shared test-package helper builds its fixed header and stop-marker bytes through functions, so every caller runs a call just to get the same constant bytes. I want them available as plain constants, with every test, benchmark and fuzz seed updated to match.

Today testpkg::header() returns a fresh QByteArray of 64 bytes of 0x01, and testpkg::stopMarker() returns the two bytes 0x40 0x04. The helper header is turning these into inline const QByteArray values, kHeader and kStopMarker, so header() and stopMarker() stop existing. Any caller left on the old calls will fail to build. This file builds the oversized name case: the header, a length byte of 5, then 100 MiB of 'a', the six bytes 00 10 00 07 00 00, the stop marker and a trailing zero. Only those two calls need to change. The bytes stay the same, and so does the rest of the file.

I am keeping the concatenation as it is. Adding a const QByteArray to a char or to another QByteArray still gives a new QByteArray, so nothing gets written into the shared constants. The other users, such as the walk tests and the random-tail package builder, move to the new names too. The existing runs that use these bytes should pass exactly as before, since the content is identical.